LONG column values longer than the single piece the executor asks for do not come back intact. The executor asks the backend for one piece and, when the value is bigger, asks again with a larger buffer. A backend that hands out data the way SQLGetData does continues where the previous call stopped, so the second call returns only the rest. Long text and long binary values can therefore arrive truncated or with their start missing. Every LONGVARCHAR and LONGVARBINARY value, whatever its length, should arrive whole, and NULL should still read as NULL.

Today `read_long` in the executor resets the slot's long buffer and calls `DALGetData` once into a 4096-byte string (`kLongPiece`). If the indicator reports more than fits, it resizes to `indicator + 1` and calls `DALGetData` again. That assumes the second call restarts the value from the beginning. Under SQLGetData semantics it does not: the driver continues from its offset, and the indicator reports only what is left. So the buffer ends up holding only the tail of the value. When the indicator is `SQL_NO_TOTAL`, the code takes the `strlen` of the first piece and stops. That drops everything after the first piece, and for binary data it also cuts at the first zero byte.

The right model is to read piece after piece and append each one to the long buffer until the backend returns `SQI_OK`. I want this loop in the DAL, not inline in the executor, so that any caller holding an iterator and a `LongBuffer` can use it. `read_long` then reduces to one call, and a failure maps to `dal_failed`. One consequence is that an append failure now surfaces through `dal_failed` rather than `exec_post_memory`, and I need to check that this is acceptable. The DAL header gets a forward declaration of `LongBuffer` and a comment stating the contract: the buffer is emptied first, pieces are 1,024 bytes, NULL marks the buffer null, and the call returns 0 or -1.

Working out the size of each piece needs care. For text, each piece carries a trailing NUL, so the usable room is one byte less than the chunk; for binary it is the whole chunk. A piece is full-sized whenever the call returned `SQI_INFO`, or the indicator is `SQL_NO_TOTAL`, or the indicator is larger than the room. Otherwise the indicator gives the exact length. For a full text piece I take `strnlen` bounded by the room, which probably stops early on text with embedded NULs. A backend that keeps returning `SQI_INFO` without handing out any bytes would spin forever, so I allow a small number of empty pieces and then fail. `SQL_NULL_DATA` sets the buffer null and returns success.

The test backend currently starts from the beginning of the cell on every `SQL_C_CHAR` call, which is exactly why the bug never showed. It needs to behave like SQLGetData. It should track which column it is reading and how far in, and report the remaining bytes as the indicator. It should return `SQI_INFO` while a piece is cut, and reset that state when the read completes or on the next `fetch`. Binary cells, which the backend stores as hex digits, probably need the same piecewise handling.

The test should use a 5000-character text value, which is several pieces and not a multiple of the room, and check it byte for byte. It should use a 3000-byte binary value, long enough to need several pieces, and check its length plus the first and last bytes so that a missing head or tail is caught. It should then fetch a second row whose cells are NULL and confirm the buffer reports null after being reused.